Releasing a resource record should free its object with a release routine the record itself carries. The record's type should not decide how. It must do nothing while someone still holds the record. Once freed, the record must be back to an empty state, so a later release frees nothing twice. The point is that new kinds of resources, and tests, can plug in their own cleanup without touching the shared release path.

KS_RESOURCE::fRelease already dies on a null record, and an existing death test pins that. How it frees a loaded object today still needs a careful look. If it picks the cleanup by m_type, every new resource kind means editing that central code, and a test cannot watch a free happen without a real texture or document behind it. I want the record to carry m_release next to m_object, set by whoever loads it, and have fRelease call it. This is the same idea as the particle reader work, where image lookup and screen size become injectable so tests run without a game.

The edge cases decide the shape. While m_references is nonzero, fRelease must leave the object alone. When it frees, it has to clear m_loaded, set m_type back to KC_RESOURCE_NONE and null m_release, because the next object loaded into the record brings its own routine. A second fRelease on that cleared record must not call anything. The test should use a counting release function and pin exactly this: no call while held, one call with the right m_object once free, the reset fields, and still one call after a repeat release. Every place that fills a record probably now has to set m_release.